The fake master in the test support can only wait for a command's answer on a blocking caller thread. A real master reacts to its command stream and sends the next command when an answer arrives. So the benchmark that compares the master road against direct gRPC measures thread hand-offs, not the link. Tests also need a simple way to open a channel to the fake master with the gateway's client certificate.

Today FakeMaster::Call registers a Waiter under the request ID and blocks until AddAnswer finds it and notifies it. AddAnswer files the answer in answers_ when keep_items_ is set, and on a match moves it into the waiter. Every round trip needs a caller thread waking up, and a closed-loop benchmark built on that adds wake-up latency the direct road does not pay. I want a second Send overload that takes a callback. It stores the callback in a new callbacks_ map keyed by request ID, then sends. If no stream is open it removes the callback and returns false, so the callback never runs. In AddAnswer, waiters still get first claim, then callbacks. When keep_items_ is set, the stored copy is made whenever the answer is taken. The callback must run after mu_ is released, because it may send further commands, and those take the lock. That is why it must not block the gRPC reader thread.

Separately, I'm declaring GatewayChannel, which builds TLS credentials from the master CA, gateway.crt and gateway_key.pem, with a local subchannel pool. Tests should pin down that each callback runs exactly once and that a callback can send its next command. They should also check that a failed send leaves no stale entry in callbacks_.